The menu commands and their shortcut key should act on the grid cell the user clicked or moved into last. Today they rely on application-wide focus changes, so a click that does not move keyboard focus, or focus that moves while the window is not active, can leave them on a stale cell or on none. Final scores should work from the points cell just clicked.

Right now the constructor connects to QApplication::focusChanged and stores the new widget in lastCell_ when it is a GridCell belonging to window_. That only fires when focus moves. A mouse press on a cell that does not take focus, or focus moving while the window is not the active one (probably the case under an offscreen test), never reaches it. So "final scores" triggered from the menu may not know which points cell was meant. I'll drop the focusChanged connection. The event filter already sits on the grid area and every seat cell. I'll add it to every points cell too, and have eventFilter record the watched GridCell on MouseButtonPress or FocusIn, always returning false so the cell still handles the event itself. The grid area is not a GridCell, so the dynamic_cast skips it. Past rounds' seat cells are disabled and probably get no presses. That is fine, since their context menu goes through the grid anyway.

The test should click pointsCell(1, 4) and then trigger finalScoresAction directly, with no key press. It should check that a wrong sum is refused with its message, and that the right sum fills table 2's four cells in seat order.